Adding a segment into a group with the metadata-ordered insert is not pinned down for the case where the group's last existing child repeats, either as a run of one segment or as several instances of a subgroup. The new record must follow the whole run, stay inside the group, and come before the next top-level segment.

The AddSegment cases cover inserting at the start, between siblings and at the end of the records. None covers a target group whose trailing content repeats and is then followed by another top-level segment. That is where an insert position can go wrong. It can stop after the first repetition, or inside the last subgroup instance instead of after it. It can also overshoot to the end of the records past E1Q. I want this behaviour fixed by tests whatever the current position logic does, and if a case fails, the position computation needs a look.

I am adding two cases, both adding E1B into the first E1P, with path {0} probably selecting that instance. In the first, three E1A records precede E1Q. The new record should land at 4, giving "E1A@1*3 E1B@4*1", with E1Q moving to 5. In the second, two E1G groups, the second holding two E1X, precede E1Q. E1B should land at 6, after both groups, not inside the second one. Each case checks the index and the resulting shape string, so a run that splits or a misplaced group shows up at once.